The tenant bill reads like a bare balance dump, not a bill. It has no letterhead saying who sends it, no bill date or number, and no "bill to". It also has no pay-by date and no reference to quote with a payment. Each line shows only what is outstanding on the amount and the fee, so a reader can't see the original charge, what was paid, or that a fee was waived. Lines for private bills can have no description at all. The bill should show each open item in full, with totals that visibly add up to the balance or credit. The balance report should use the same item data.

Today the tenant bill struct holds each open item as a BillID, a Description that is empty for private bills or unknown codes, an Amount already reduced by AmtPaid, a LateFee already reduced by LFPaid, the due date and a Shared flag. The amounts are doubles. The bill itself carries Balance and Deposit as doubles and the landlord's NoteOnBill. It offers salutation, totalAmount, totalLateFee and a summaryLine. Because the reader only gets the net figures, nothing downstream can show the original charge, the payment, or a waiver, and the lines cannot be made to add up on the page.

My plan is to keep the raw figures on each line and derive the rest. BillLine gets Amount, LateFee, AmtPaid and LFPaid as Money, plus FeeWaived and the item's xNo. Small accessors then give amountOwed, feeOwed, paid and owed, so that Amount + LateFee − paid() = owed() holds on every line. I'm moving to Money rather than doubles so the totals round the same way everywhere. The reader already rounds through Money::nearest for its "nothing left to pay" check, so building the lines from Money keeps that check and the totals on one path. feeOnly() marks an item whose amount is settled but whose fee is still owed. describedInFull() folds that flag and any waiver into the text, for example "Rent (late fee only)". This is better than adding extra columns the balance report would also need.

For the letterhead I'll add a separate Landlord struct read once from the optional table: name, address lines, contact lines and the note. That replaces the loose NoteOnBill field. The name falls back to the mail sender's name, and address and contact lines are skipped when blank, so a sparse settings row still gives a tidy header. TenantBill also gains number and billDate, which stay 0 and invalid until the bill is delivered, so the form only prints those headings when they exist. I'm also adding LatestPayment, name(), totalDue, balanceDue and payBy, and a free TenantName used by both the reader and lists.

Edge cases need care. A tenant with no items has an invalid payBy, and the closing must omit the pay-by sentence in that case. A balance below zero is a credit and should read "Credit on account" rather than a negative due. A description that is empty on both the bill type and the private bill falls back to the BillID, so no line goes blank. Waivers are summed per item, so several waivers on one item still show a single total. Balance keeps the stored sign, negative when the tenant owes. balanceDue on the bill, though, is computed from the items less the deposit, and the two should probably agree; that needs checking.

Every user of the old fields has to change. That covers the bill form's text, HTML and print layouts, the balance report (which will now take its items from the bill reader instead of its own struct), and anything that called totalAmount, totalLateFee or summaryLine. Tests should pin the per-line identity, the fee-only and waived descriptions, the private-bill description fallback, the credit versus balance-due wording, the deposit line appearing only when nonzero, and the absent pay-by line for an empty bill.